In `CMySQLStatementSQL::_bInitTabNAColumn`, the two passes over the result fields each carry their own copy of the same tests. One copy decides whether a column's kept name still matches the name the client reports. The other decides whether the column's stored description still matches the field. If one copy is edited and the other is not, the fast path and the rebuild path disagree about whether a column can be reused. I want one definition of each test, used by both passes, with behaviour unchanged and no added cost in this per-statement hot path.

Today `_bInitTabNAColumn` runs in two stages. The first loop walks the fields while they look the same as last time. It requires a nonzero `field.length` and a non-null `field.name`. The kept name bytes must be nonempty, `field.name_length` must equal their size minus one, and the reported name must have its terminator at that position and compare equal to the kept bytes after the first mark byte. The column's `m_nDBType`, `m_llLength`, `m_nDecimals`, `m_nCharset` and `m_nPrecision` must also equal what the field gives. The precision is `nDecimalPrecision` for DECIMAL and NEWDECIMAL, gated by `bDecimal`, and 0 otherwise. While all of that holds, the loop accumulates `max_length` into `rowMax`. The second loop handles the rest. It recomputes the same name test as `known`, then the same five-field comparison to decide whether the item type can be skipped, and writes the fields otherwise.

The problem is plain duplication. The name check and the column check exist twice, spelled slightly differently. The first loop uses `field.name` directly. The second uses `name`, which falls back to "" when the pointer is null. The first loop also computes precision from `field.length`, while the second uses a width that may have been replaced by `rowMax`. Those differences are real, so whatever I share has to take the name pointer and the width as parameters rather than reading them from `field`.

I fold the precision rule into a single `nColumnPrecision(field, width)` that returns 0 for non-decimal types. That removes `bDecimal` and the conditional at both call sites. The name test becomes `bKnownName(kept, field, name)` and the description test becomes `bColumnAsField(column, field, width, precision)`. Precision stays a parameter so the second loop can compute it once and reuse it when it writes `m_nPrecision`. I mark all three helpers `[[gnu::always_inline]] inline` because this runs per statement execution and I don't want a call on each column.

The alternative the code suggests is to merge the two loops into one with a flag. I don't do that: the first loop's job is to reach the first divergent index cheaply, and the second loop's width fallback depends on `rowMax` accumulated across the earlier columns and this one. Keeping the structure and sharing only the predicates is the smaller, behaviour-preserving step.

Edge cases to keep exact: the order of checks in the first loop must still test `width == 0` and a null name before `bKnownName` reads `name[n - 1]`. An empty kept string must give false before `n - 1` is used. The comparison of `m_nCharset` against `field.charsetnr` and the casts of `field.type` and `field.decimals` to int must stay as they are. The clamp in the precision formula is unchanged. In the second loop the writes now cast `field.type` and `field.decimals` inline, which yields the same values the removed locals held.

Nothing outside this file should need to change, though I'd grep for other users of `bDecimal` or `nDecimalPrecision` to be sure. A test should run the same statement twice and check that every column takes the fast path and keeps its item type. It should then change a DECIMAL column's width or signedness, check that precision is recomputed, and cover a zero-length field whose width falls back to `rowMax`. It should also cover an empty column name (marked by the first byte) and a name whose reported length differs from the kept bytes, so that the name is re-converted.